When an event handler such as a paint keeps throwing, the default error handler opens a new error box each time the widget is redrawn. Closing the box uncovers the widget, it repaints, fails again, and another box opens, so the operator is stuck. A repeat failure right after a box closes should only go to the failure log.

Today Application::notify catches an escaping exception, logs the cause, and opens one box through a queued invokeMethod. It uses reporting_ to suppress others while that box is open. Once the box closes, reporting_ goes back to false. The repaint caused by the box leaving the screen then throws again and opens a fresh box, with no end. To break that loop, I will remember the last reported text in lastText_. I will start a QElapsedTimer, sinceLast_, when the box closes, not when it opens, so the quiet window begins after the operator dismisses it. An identical text within kQuietMs (1500) is dropped after logging. A different message still gets its box, and so does the same one after the pause. sinceLast_.isValid() covers the first report. The header gains the members, the include and the updated class comment.

A test should repaint the failing widget right after its box is shown, then process events. It should check that there is still only one message and that the log has grown.